Reading a table's rows gets the row-slot flags wrong. Rows that Access has deleted still come back as if they were live. Rows that grew and were relocated, whose slot only points to where the data now sits, are dropped entirely. A query can therefore return rows the user removed and silently miss real ones.

Deleted rows should be skipped. A relocated row should be read from the page and row it points to, so it appears once, in its slot's position, with correct values, including long text and OLE values that are fetched later.

Today readRows walks the table's data pages with mdb_read_next_dpg. For each row index up to the page's row count, capped at kMaxRowsPerPage, it asks mdb_find_row for the start and size. It skips the row if the start has 0x4000 set, masks the start with 0x1FFF, and cracks the row. Nothing checks 0x8000, so a deleted row is cracked and reported. A slot with 0x4000 is thrown away, but in Access that flag means the row moved, not that it is gone. libmdb reads the two flags the other way round, and the loop inherits that mistake.

I don't want to depend on how libmdb reads the flags. I'll read the slot word myself from the page buffer at rowCountOffset + 2 + 2*r. Bit 0x8000 means the row is deleted, so I skip it. Bit 0x4000 means the first four bytes at the row start hold a pointer: the page number in the upper 24 bits and the row index in the low byte. I still use mdb_find_row for the start and size, because it already handles the slot's extent, and I mask the start with 0x1FFF as before.

Following a pointer means reading another page into libmdb's single buffer, mdb->pg_buf. So I'm moving the per-row decoding into a lambda that takes the row start, size and page number. That page number matters for lazy long values. The current code builds the reference from table->cur_phys_pg, which stays on the walked page even after I load the target page. The reference has to use the page the bytes actually came from, so the lambda receives it explicitly. Once the target row is decoded, I read the original page back so the loop can go on. If that re-read fails, the loop can't continue safely, so I return.

I only trust a pointer under tight conditions. The row must be at least 4 bytes and its first 4 bytes must fit in the page. The target page must have type 0x01. Its owner field at offset 4 must equal this table's page, entry->table_pg, which I read from d->contents. I also require d->mdb->f->db_key to be zero, probably because raw file bytes only match the decoded page when no key is applied. On the target page, the row index must be below its row count. That target slot must have neither flag set (0xC000), and mdb_find_row must give a non-empty row. I follow only one hop and don't chase a target that has itself moved. That prevents loops and matches how Access writes moved rows.

The bounds checks inside decoding, the page-size check and the mdb_crack_row failure check, now return from the lambda instead of continuing the loop. Their effect stays the same: the bad row is skipped. Apart from the page number in the lazy long-value reference, column handling and rowReady are unchanged.

A test should write a small table with six rows on one data page holding IDs 1 to 6. It should then edit the file by hand: set 0x8000 on slot 1, write a pointer to the same page's row 4 at slot 2's row start, and set 0x4000 on slot 2. Reading it back should give IDs 1, 5, 4, 5, 6. That checks the deleted row is gone and the moved row appears in its slot's place from the target row. The text column at result row 1 should be "строка 5", which proves the target row's values are decoded, not the pointer bytes.